Moving a newsroom from one database to another has to keep the rows' existing keys, because other tables and scripts refer to them. Today the dialect layer has no way to insert a row with a given auto-numbered key. On PostgreSQL, identity keys refuse explicit values. After the copy, the target's numbering can start low again and collide with the copied keys, or hand out numbers the source already used for rows that were later deleted. New rows on the target should be numbered past both the largest copied key and the last number the source gave out.

The base SqlDialect gives a default for backend-specific SQL such as TrigramIndexes, which returns nothing. It has nothing for copying rows with their keys. A plain INSERT naming the key column works on SQLite, but PostgreSQL identity columns are GENERATED ALWAYS and reject a supplied value unless the statement says OVERRIDING SYSTEM VALUE. Separately, PostgreSQL's counter does not learn about keys that were written explicitly. SQLite's AUTOINCREMENT keeps its last number in sqlite_sequence, and PostgreSQL's identity sequence would start again at 1. Inserting with given keys is not enough on its own.

I am adding three virtual members to the dialect interface. InsertKeepingKeys has a base implementation that builds an INSERT of quoted column names with one ? placeholder per column, using QuoteIdentifier for the table and the columns. PostgresDialect reuses that text and puts the override clause in front of VALUES. That is simpler than copying the whole builder, and it keeps both backends on one quoting path. LastAutoNumberQuery and ContinueAutoNumber are pure virtual, because each backend keeps its counter in a different place. SQLite reads and updates sqlite_sequence, matching the table name case-insensitively. PostgreSQL uses pg_get_serial_sequence with setval. Deleted rows' numbers count, so I take the larger of the source's last number and the target's current MAX key, not MAX alone.

There are edge cases. SQLite may have no sqlite_sequence row yet, so I insert one when it is missing and only raise seq when it is lower, never lower it. A lastUsed of 0 or less means there is nothing to apply on SQLite. On PostgreSQL the value is clamped to at least 0, and COALESCE covers an empty table. setval with false makes the next number exactly the one past that maximum. The query returns NULL when nothing has been handed out, and the caller should treat that as none.

In the same pass I am reflowing two spots in this file, the LIKE translation and the date-format table, to the formatter's layout. A test run against each backend should start from the fixture's last number, 11. It should insert key 40 while keeping it, continue with lastUsed 0 and expect the next new row to be 41. Then it should continue with lastUsed 90, expect 91, and check that the last-number query reports 91.